The startup dialog's play data window lists past battles, but from there the player cannot open a battle's report or replay it. The player should be able to do both from a history row. A chosen replay should close the startup dialog and tell the caller which replay file to play.

Today RunStartupDialog takes only a historyFile string and passes it to StartupDialogWindow::EnableRecordWindows. That makes the play data button a read-only viewer: it runs PlayDataWindow, hides it, and returns to the dialog. There is no path back out for a replay choice, and no hook for writing a report, which needs game code that the settings layer should not hold.

I'll replace the string with a HistoryActions struct that carries the history file and a writeReport callback. The caller supplies the report writer that way. When the play data window answers kResponsePlayReplay, the dialog stores the chosen file and closes with its own response, which maps to DialogResult::PlayReplay. RunStartupDialog then copies ReplayChosen() out through an optional replayChosen pointer. It must read it while the window still exists, inside the scope before SettleWindows. The pointer can be null, so callers that don't care are unaffected, and the defaults keep the existing call sites compiling. Callers of RunStartupDialog probably need a look so they handle PlayReplay. Tests should pin three things: the report is written from the kept replay path, a missing replay gives a message, and the replay choice surfaces as the response.